In the "Immissione risultati per batteria" window, a programme that could not be read, for example because another program held the meet file, stays unread. It looks like an empty programme until the window is reopened. The operator's first touch of the programme list should read it again, so work can go on without reopening the window.

Today frmRisultatiPerBatteria reads m_rsProgramma into grdProgramma at load. It already re-reads its lists when another meet is opened under it, using the aboutToClose connection. If a read fails while the file is locked, nothing brings the list back once the lock lets go. The grid then looks like a programme with no events. frmProgrammaGare is getting the same fix through a shared ListRead helper. That helper is built on the grid, the recordset and a reload callback, and it shows an unread list as unread and reads it on the first click. I will reuse ListRead here rather than add a hand-rolled isOpen() check, so every window behaves the same.

I construct it in the constructor after costruisci() and collega(), so grdProgramma exists, and I pass rileggiProgramma() as the reload. I keep no pointer for now, because nothing here asks readBeforeUse() yet. That is probably worth a look for jobs that act on the programme. A test should lock the file, fail a read, release the lock, and check that the grid is flagged by ListRead::shownUnread. It should then check that the first click on the viewport fills the list with no message shown.